The chat window's event handlers repeat the same verbose pattern in several places. To test whether a text property holds a given value, each one reads the property, takes its text view, compares it, and checks the result against zero. This happens for the input box, the history box and the window caption. The repetition hides what each handler is asking. The shake step also takes its offset as a floating-point value and casts the sum back to an integer. The handlers should read as plain questions ("is the input empty?", "does the caption now say sent?") with no change in behaviour.

Right now OnSendClicked builds an inputEmpty flag from a nested ReadProperty / AsText / View / CompareText expression and compares it to zero. Later in the same handler it spells out the same expression again to check that the window caption reads kSentCaption before it clears the input box. OnClearClicked does it a third time for the history box, and the formatter has wrapped the call so that the comment about the warning being non-blocking hangs off the end of the ShowMessageBox arguments. All three are one question, "does this text property read exactly this text?", written three times.

I'll add a small template in the anonymous namespace, constrained on app::PropertyIndex, that takes a control, a property and the expected text and returns whether CompareText gives zero. The text read is a temporary, so its View is used and released within the one expression, just as it is today. I'll document that so no one is tempted to keep the view around. On top of it goes IsEmpty for edit boxes, which compares EditBoxProperty::content with kEmptyText. That covers both edit-box checks, and the caption check calls the general helper directly. I'm choosing a free helper over a method on the control reference because the handlers already work through free ReadProperty/WriteProperty functions. A helper local to this file also keeps the change out of the services layer. The warning comment in OnClearClicked moves above the if, where it reads as intended. The message box still only warns, and the clearing still runs either way.

ShakeStep currently takes a double step and casts position + step back to std::int32_t. The position is already an integer and the steps are integral offsets, so I'll make the parameter std::int32_t and drop the cast. Callers in OnShakeClicked need a look: any fractional or double literal they pass would now narrow, and that should be fixed at the call site rather than hidden.

Behaviour must stay identical. Tests should pin that sending with an empty input shows kEmptyInputMessage, refocuses 编辑框2 and appends nothing. A normal send must append the entry, set the caption and clear the input. Clearing an empty history must warn and still clear, and the shake must return the window to its starting position.